The simulator server keeps only a copy of recent dome commands, and older ones can be forgotten. Tests therefore cannot tell how many dome commands arrived in total. We need a reliable running total of every dome command received, so tests can count them.

Today SimServer exposes DomeCommands() and DomePayloads(). They return copies of the stored records, oldest first, and are guarded by lock_. RecordDomeCommand pushes onto domeCommands_ and domePayloads_. The new comment's "forgotten since" means entries can drop out of those stores. So the size of DomeCommands() is not a total, and a test that waits for "N commands arrived" could stall or miscount once entries are forgotten.

I'll add an atomic uint64_t counter next to the other atomics, such as unanswered_ and skippedTicks_. RecordDomeCommand increments it after storing the record, and a const accessor reads it without taking lock_, so polling from a test thread stays cheap. An atomic fits better than another lock_-guarded field because it matches the neighbouring counters and can be read from any thread. It needs to be 64 bits so it never wraps in practice. If some other path can record a dome command, it needs a look, because it should bump the counter too. A test should send more commands than are kept and check that the count equals the total sent, while the stored copy is smaller.